The merge stage lacks coverage for two cases. First, a job that asks to stop at once (cancel flag -2) during merging. It should discard the pending tracks, leave no partial words in the index, and avoid marking the database as failed. With the flag already set, it should write nothing to the merge file. The sorter should then go on normally once the job is cleared. Second, a single word carrying more references than two records can hold. It must be split across records and still read back as one complete, undamaged chain with correct counts.

The sorter takes words through add, then flushAndMerge writes a track to the merge file and merges it into the database, reporting progress through the job's pReportCallBack. The job's cancelFlag is how a caller stops work. What I want to pin down is the "stop immediately" value, -2, as opposed to a graceful stop. If the request arrives at the first LXR_PROGRESS_MERGING report, the merge should return -1. The merge file should hold zero tracks afterwards, and the word should not be findable through db.keys().find. db.updateFailed() must stay false, because a cancellation is not a write failure, and a flagged database would block later work.

The second phase of that test covers a flag that is already set before flushAndMerge runs. Nothing should reach the merge file, so its size on disk should be zero. That matters because a leftover track would probably be merged on the next successful run, and the "gone" word would reappear after the user cancelled it. The third phase clears cancelFlag, drops the callback, adds "kept" with id 2, and expects readChain to return exactly {2}. This confirms the sorter and the open database are still usable in the same session without reopening.

The second test goes below the sorter and drives MergeFile directly. It calls beginTrack, adds 120000 references for "big" in slot 2 and five in slot 1, adds one reference for "small", then calls endTrack and merge(nullptr). The references go in descending order, so the merge cannot count on ascending input. The count is chosen to exceed two records' worth, per the comment. That means the split has to happen more than once, and not just at a single boundary. Any off-by-one at record edges, lost tail entries, or a count stored per record instead of per word would show up here.

For the assertions, readChain on "big" must report damaged as false and exactly two slots. Slot 2 must hold kMany entries and slot 1 must hold 5. The stored total in value.v[1] must be kMany + 5, so the word's header reflects the whole chain and not one fragment. "small" follows "big" in the same track. Checking that its slot 1 is exactly {9} guards against the split spilling into, or swallowing, the next word.

Both tests run against an opened TextDB in kWriteShared mode and close it at the end with an expected zero return. That close check catches any lock or file state left dirty by the abort path. The tests rely on existing helpers, readChain, mergeName and testsupport::readFile. If the current abort or split handling does not meet these expectations, the sorter and merge code will need to change to match, and that still needs checking when the tests are run.